When a smart edit's calculator look has a button background bitmap, the drop-down calculator's keys should show it. Each key should carry the bitmap with no margin, and the panel's cells should take the look's colour. A password edit should also never be multi-line: setting a password character should make the edit single-line, and clearing it should bring multi-line back.

The look set through GetCalculatorLook() already holds a colour and a button background set by SetButtonBkg. The panel that ShowCalculator creates probably copies only part of that look to its keys, so a skin bitmap never reaches them or shows up offset by the default margin. I want the panel to take the look when it is built. Every key from tag 0 up to, but not including, CalcKey::Extra1 should get the bitmap as its glyph with a margin of 0. The panel's button colour should equal the look's colour even when a bitmap is set, so the cells around the bitmap keep the chosen tint. The Extra keys may be configured on their own, so I leave them out of the loop. In the test, a 10×10 bitmap and clAqua are enough to tell copied values apart from defaults.

For passwords, an edit made with AddEdit reports IsMultiLine() as true. Masked text wrapped over several lines makes little sense, so SetPasswordChar should switch the multi-line state off. Setting the character back to 0 should restore multi-line, which means the state has to come from the current password character and not be cleared for good. The test should also check that GetPasswordChar returns the character it was given.